The program should act on the settings dialog's values only once the dialog is closed, not on each control the moment it is toggled. The Wayland viewer test that picks an output and manual advance must confirm those choices before starting the show, or it tests stale settings.

The program is moving away from reading the settings dialog's widgets directly, which is probably what liveSettings() did. It will instead work from a held set of values that is refreshed when the dialog closes. This test sets CheckBoxFade off and RadioButtonSlideshowManualAdvance on, then in a loop sets ComboBoxDisplay to the chosen output and clicks ToolButtonPlaySlideshow. Under the new model, nothing the test ticks would reach the show. The viewer would then run with whatever fade, advance and display values were held before, and the check that it goes full screen on the chosen output would not mean much.

The shared fixture is getting an applySettings() helper that calls done(QDialog::Rejected) on the dialog, the same as closing it from the title bar. I use that helper here rather than ButtonOKClick, because OK probably also stores the settings, and this test is not about storing. I call it once after the fade and advance setup. I call it again inside the loop after each ComboBoxDisplay change, because the loop switches outputs while the show is running and each switch has to take effect. The test should still show that the viewer lands on the target output, leaves the other one, and moves back.